The settings dialog has no way to set the shortest part side that an edging strip may go on. Users want to enter that minimum length in the dialog, typed in the chosen dimension unit, with 0 meaning no check. An edge on a shorter side should then be reported before export, and the value should be kept like the other settings.

Today TStp shows the language, the dimension unit (CBMJ), the area and length units and the e-mail checkbox. Every way of closing stores those values into ProgramSettings. I need a labelled length field in the grid under the units row. It should hold ProgramSettings.MinEdgeLength, which probably has to be added to the settings struct and to saving as well. I use the existing TDlEdit length control rather than a plain spin box, because it converts between the stored value and the unit shown. That means its unit must follow CBMJ as it changes, not only the value loaded in FormCreate. I also ignore index −1.

On close I clamp the value to 0…1000000 before narrowing it to qint32, so nothing odd gets stored. The header comment and a forward declaration need updating. Whatever check uses the value before export still needs a look. The test should change the unit, set the field, and confirm that every way of closing stores MinEdgeLength.